The application never starts up or tears down the menu system. Initialize and Finalize bring up and shut down the other subsystems, but the menu system is skipped, and shutdown only has a placeholder comment where it belongs. Menus should get a proper lifecycle so they are ready before gameplay systems start and are released cleanly on exit.

Right now GameApp::Initialize installs PlayerEntryState, loads user assets through UserAssetBank::Instance()->LoadAll(), and then goes on to BattleSystem::Initialize. The menu system is never set up. Finalize stops networking, shuts down BattleSystem, and then reaches a comment saying the menu system goes here before calling UserAssetBank::ReleaseAll. So the teardown slot is already reserved; it just does nothing. I plan to call MenuSystem::Instance()->Initialize() right after the assets load, since menus probably depend on user assets. The matching Terminate call replaces the placeholder so that it runs before ReleaseAll. That keeps the order mirrored: menus start after the asset bank and stop before it.

I also need to include the MenuSystem header. The singleton is reached through a pointer, the same way UserAssetBank is. Other subsystems here are wrapped in NoteChainStep markers, but this new step is not, so a crash inside menu setup would show up under the PlayerEntryState step in the chain log. A test should check that menu initialize runs after assets are loaded and that terminate runs after BattleSystem shutdown but before assets are released.